Scripted menu picks and resizes in the headless backend behave differently from a real window manager. A real window manager runs its menu and sizing in a modal loop. The window is told when that loop begins and ends, other messages such as timer ticks keep arriving during it, and a chosen menu command only arrives after the loop ends. Headless menu picks and resizes skip all of this, so programs that react to entering or leaving a modal loop are not exercised. Separately, a very large menu id passed to a menu pick overflows the command id arithmetic. Such an id should simply be reported as not on any menu.

Right now only `userDrag` simulates a modal loop, and it does so inline. It raises `HeadlessSystem`'s modal depth and calls `onModalLoop(true)`. For each position it first dispatches pending messages, stops if the window is no longer live, and then moves the frame and calls `onMoved`. At the end it calls `onModalLoop(false)` if the window still lives and restores the depth. `userMenu` posts `onCommand` straight to the window. `userResize` posts a bare frame update and `sendSize`. Neither of those two enters a loop, so a program sees a resize or a menu command without the begin/end notifications it would get from a real window manager.

I want all three user actions to go through the same modal sequence. Copying the drag loop into two more places invites drift, so I'll lift it into a file-local helper, `modalLoop`. It takes the window and a list of steps and owns the depth bookkeeping, the begin/end calls, the dispatch before each step and the liveness checks. Drag becomes one step per position. Resize becomes a single step that does exactly what it does today: clamp to `minWidth`/`minHeight`, set the state to Restored, record the restore frame and call `sendSize`. A menu pick runs the loop with no steps and then, if the window is still live, delivers `onCommand`. That matches a real menu, where the command arrives once the loop has ended. With an empty step list nothing is dispatched inside the loop, only the begin and end calls happen, and that seems right for a menu that is opened and immediately chosen from.

The modal depth must come back down even if the window dies mid-loop, so the decrement stays unconditional. Only the steps, `onModalLoop(false)` and the posted command are guarded by `live`. A timer tick dispatched before a step could destroy the window, and the check after `dispatchMessages` covers that.

The overflow is in `menuId + KXNativeMenuItem::CommandBase`, which is plain int addition. The script parser probably lets ids near the top of the 32-bit range through, especially as hex patterns. I'll do the sum in 64 bits and return false when it exceeds `INT32_MAX`, before `findCommand` is consulted. Such an id cannot be on any menu bar anyway, and false is the answer callers already get for an unknown command. I'm leaving negative ids to `findCommand` as before. The enabled check and the `findCommand` check still run synchronously, before anything is posted. This file needs `<cstdint>` for the fixed-width types.

Tests should pin down several things. For a menu pick, the window should see the loop begin, then the loop end, then the command, with the modal depth back to its prior value when the command runs. A resize should run while the depth is one higher, with `sendSize` carrying the clamped size, and a pending timer tick should be dispatched before the resize step applies. If the window is closed by a message dispatched inside the loop, there should be no command, no end notification and a restored depth. A menu id close to `INT32_MAX` should return false and post nothing. Existing drag tests should pass unchanged, since the drag sequence itself is not meant to change.